Saving a project with a large photograph is slow: all compression of the initial picture happens only when the save starts, even though the command-line tool has idle time while Prepare runs. I want that compression to start early, and the saved file must stay byte-for-byte identical. If the picture changes or the document is emptied, the early work must not be used.

Today, CTessel20Doc::Serialize calls writeImageBlock on mInitial with no prior work, so the whole picture is deflated at save time. The image module now lets a caller compress the first chunk of a block on its own thread and hand it to the next writeImageBlock of the same image. The document needs to hold that object and pass it in. I'll add compressInitialPictureAhead, which resets the old object and builds a new one from mInitial. Serialize passes mInitialAhead.get(). Since writeImageBlock only uses the early work when covers() says the pixels are unchanged, an edit after the early start still saves the edited picture. I don't need to reset on every edit.

If allocation fails, I catch bad_alloc and leave the pointer null, because the early work is only a head start. DeleteContents must reset mInitialAhead so a new document or picture drops it, and destroying it stops its thread. Tests should check three things. A save after the early start matches a plain save byte for byte. Loading another picture afterwards still saves that picture. An edit after the early start saves the edited pixels.